With Orca, the minefield is hard to play by ear. When the cell under the cursor is opened or flagged, its new content is not spoken, so the player has to move away and back to learn what happened. Presenting the board as a 10×10 table gets in the way rather than helping. The four status values (lead, foxes, time, points) are also loose labels on the board instead of one status area. The board should read as a plain group of named cells, with the cursor's cell spoken again when it changes. The values should form a status bar, and the caption tooltips between them must keep working.

Today `BoardAccessible` is a `QAccessibleWidget` with role `Table`. Its `interface_cast` hands out a table interface whose `cellAt` maps row and column to `child(cellNumber(...))`. Each `CellAccessible` also implements `QAccessibleTableCellInterface` and derives its row and column from `Координаты_клетки`. When a cell changes, `announceChangedCells` sends a `NameChanged` event for that child and nothing more. Orca seems to treat a table cell's new name as noise, and it speaks focus only when focus moves to a different object. So opening the cell under the cursor stays silent.

I am dropping the table role instead of tuning the table. The board becomes a `Pane` of 100 `Cell` children, and `CellAccessible` keeps only its `index()`. The name text keeps the same "Строка N, столбец M: …" form, now computed directly from `m_index`. `indexOfChild` checks `cell->parent() == this` and returns the cell's index. Widget children stay after the cells, at `kCellCount + widget`. The role alone probably does not make Orca re-read a focused cell, so I add a step. In `announceChangedCells` I note whether the cursor's index was among the changed cells. If it was and the board has focus, I delete that cell's cached interface through a new `renew(index)` and call `announceCursor` again. The next `child()` builds a fresh object, so the Focus event lands on what looks like a new object and gets spoken. `renew` has to cope with a slot that was never created. I only do this while the board has focus, because otherwise the cursor's cell is not the focused one.

For the status column I make `StatusColumn` a real `QWidget` on the surface. The captions stay children of the surface. The value labels move into the new widget, which is raised above them, so each value still covers the bottom of the caption above it. A widget spanning all four values would also cover the captions between them and swallow their tooltips. So I give it a mask made of the values' rectangles only, translated to the widget's origin. A small accessibility factory maps the `StatusColumn` class to a `QAccessibleWidget` with role `StatusBar`. It is installed from the constructor; Qt probably ignores a repeated install, but that is worth a check. Because the class is now a `QWidget`, its `show(captions)` would hide `QWidget::show`. I rename it to `showValues`, and every caller needs updating.

The value labels' `geometry()` is now relative to the status widget, not the board. The layout check in `testStatusColumn` therefore has to map each label to the board with `mapTo` before comparing against 392,72 and the other rectangles. I keep the `childAt` checks at (408, 74) and (408, 184). I add one at (408, 115), between two values, that must hit the caption named `Label2`. That pins down the mask, since without it the status widget would take that point.

`testAccessibleTable` becomes `testAccessibleBoard`. The board's role must be `Pane`, and the status widget's role `StatusBar`. Cells are reached through `child(cellNumber(row, column))`, with names, `indexOfChild` and the focused flag checked as before. The focus child after the two clicks must be `child(10)`, which is row 1, column 0 on a ten-wide board. The accessible names of `lblPoint` and `lblFox` must still read "Очки: 270" and "Лисы: 1", which shows the values kept their captions through the move.

The test does not cover the renewal itself, meaning that a changed cursor cell gets a new interface and a new Focus event. It could, if I record events, but the interface identity is the fragile part. For now I rely on the focus-child check and on trying it with Orca by hand.